The JSON-output test for the command-line tool checks too little. For a `C2D` formula it only confirms the result is an array. For failing formulas it checks one or two fields of the error object, so a wrong column or an extra field would go unnoticed. The beam-count check would pass as long as the last matching element held 50. The stream result's index is compared loosely enough that a float 2.0 could slip through. I want these checks to pin the complete expected output, so that any drift in the JSON the tool emits fails the test.

The test currently finds the beam count by looping over `dump[4]["elements"]` and taking the value of the last element whose `useAs` is 602. It then expects 50. That passes even if several 602 elements exist or earlier ones hold other values. I want to state directly that exactly one element has `useAs` 602 with value 50. `std::count_if` over the elements, compared to 1, says that in one line, and it needs `<algorithm>`.

The formula checks are the weakest part. `C2D(var0, var1)` with var0=1 and var1=2 is only checked with `is_array()`. I compare it against the parsed array `[1.0, 2.0]` instead, which pins both length and contents. The two error cases each look at a subset of fields. The unbalanced `(1+2` checks code 8 and the text "Missing closing bracket". `Log(0)` checks only the `call` field. I compare the whole `error` object against an expected literal. For the bracket case that is code 8, column 5 and that text. For `Log(0)` it is call "Log", code 14, column 1 and text "Calculation failed". Whole-object equality also catches unexpected extra keys, which a field-by-field check cannot.

Both error cases share the same shape: run, expect status 1, compare the error. So I loop over pairs of argument and expected JSON instead of duplicating the block. I parse the output with exceptions disabled so a non-JSON output does not raise a parse exception. Whether indexing the resulting discarded value then behaves well still needs a look. The `<< r.out` message keeps the raw output visible when the check fails. The JSON literals are raw strings so the quotes stay readable. Key order in the literal does not matter, because the comparison is on parsed objects.

For the `--stream` case, `EXPECT_EQ(lines[2]["index"], 2)` probably also accepts a float 2.0, since the library compares numbers across types. Comparing `dump()` output does not. I concatenate the dumps of index and time and compare against `2"2026-01-01 00:00:02.000"`. That fixes index as an integer and time as a string with that exact text. It is a little unusual to read, but it is compact and strict about type. The per-line `result` check stays as it is.

Nothing outside this test should need to change, assuming the tool already emits `column` and these exact codes and texts. If it does not, the stricter test is what exposes it.